When someone searches by an ISBN whose check digit is wrong, the search quietly "corrects" it to the book one digit away. That hit then gets ticked and may be handed back to the host program on its own. A wrong check digit means some digit is wrong, so the number should be searched as typed. Nothing it finds should be taken for the intended book automatically, and the user should be told what the check digit should have been.

Right now FirstPageOutcome sets the status, then calls CompleteFirstPage, which decides tickRows and autoSave from the launch rules. It has no idea whether the ISBN typed was valid. The shared catalogue clause runs the value through NormaliseIsbn, which is where the correction to another book's number happens. I'm changing that clause separately so it searches the typed digits with hyphens and blanks removed. Still, whatever such a search returns, whether zero rows or some stray match, shouldn't be auto-ticked or auto-saved. Searching is still useful, so I won't refuse the query. I'll run it, and afterwards walk ParticipatingRows(rows_). For the first ISBN row where WrongCheckDigit returns a digit, I'll put WrongCheckDigitStatus(trimmed value, digit) in front of the existing status, clear tickRows and set autoSave to false.

Doing this after CompleteFirstPage means the override also wins over the launch-query path. Values that aren't shaped like an ISBN, and valid ISBNs, give nullopt, so their behaviour is unchanged. The tests need to cover 13-digit, hyphenated and 10-digit wrong forms: zero total, nothing ticked, no autoSave, and a status starting with the ISBN message. They also need the launch query and a correct ISBN that is still found and saved. Existing fixtures that use 7-5366-9293-9 have to switch to the valid 7-5366-9293-5.